When Ctrl or Alt is held with a letter, Latin or Russian, the toolkit can still hand over the character, and that letter ends up in the symbol. Those chords are commands, so they should type nothing. Shift on its own should still type the capital, and Ctrl+Backspace should still delete. On Windows, AltGr arrives as Ctrl+Alt and must keep typing its character.

Separately, each dot at a given radius should be the same round stamp, 2r pixels across, wherever its centre falls between pixels. Both behaviours need tests that hold them in place.

Today `Formula::keyStroke` calls `Form_KeyDown` with the key code and then feeds every character of `text` to `Form_KeyPress`. Only DEL is skipped. The modifiers go to `keyCode` and are used nowhere else. If the toolkit supplies "a" or "р" along with Ctrl or Alt, the letter is appended to `strFormula`. The test rig cannot express this case yet. `Rig::type` always passes empty modifiers, apart from the keypad digit.

I want the decision in a single small function, `typesCharacter`, declared beside `keyCode`. It returns true when neither Ctrl nor Alt is held. It also returns true when both are held and the platform reports AltGr as Ctrl+Alt, which `kAltGrIsCtrlAlt` records per platform. `keyStroke` then clears `text` when the function says no.

The key-down still goes through, and that matters in two places. Ctrl+Backspace should still remove the last letter and redraw. Alt+letter after a Backspace should still leave the gate open, exactly as a plain key-down does now.

I filter inside `keyStroke` and not in the window's event handler. That way the fake-controls tests cover the behaviour, and the window stays a thin adapter. Because the AltGr flag is a defaulted parameter, one test can check the Windows rule on any platform.

The edge cases come from the AltGr rule. On Windows, Ctrl+Alt and Ctrl+Alt+Shift type. Ctrl alone does not. Alt+Shift does not either, since Shift alone cannot turn a command back into a character. The typing table's Ctrl+Alt+ё row has to expect the letter and one redraw when `kAltGrIsCtrlAlt` is true, and nothing otherwise.

For the rig I add prefix marks: ⎈, ⎇ and ⇧ hold Ctrl, Alt and Shift for the next stroke only. `held` resets after each stroke. The toolkit's character is still passed in, which is the real situation the filter has to handle.

The table rows I want are these:
- Shift types the capital.
- Alt+letter types nothing but opens the gate.
- Ctrl+Latin and Ctrl+Cyrillic type nothing.
- Ctrl or Alt combined with Shift types nothing.
- Ctrl+Backspace removes a letter and redraws.

The dot shape needs a test of its own. I want to see a dot's ink alone. A `TextlessSurface` wraps the real `ImageSurface` but does nothing in `Print`, `PaintPicture`, and the font and size setters. Then `inkMask` crops the image to its non-white bounding box and turns it into rows of # and . characters.

For each radius from 1 to 20 half pixels at scale 1, and a few radii at scale 3, the test lights each slot in turn around several symbols of different widths. It requires every mask to equal the first. The radius is set through `Rig(surface, short(21 - halves))`, and the actual value is read back from `sngRadius`.

The test must not pass by luck. It collects the fractional parts of the scaled `dotCentre` coordinates and insists on at least four distinct values on each axis. It also checks that the stamp measures `halves * scale` pixels in both directions, which is 2r at that scale.

If any mask differs, the centre-to-pixel mapping in the circle drawing still needs a look, so that a dot's shape depends only on its radius and not on where its centre falls.